The tests that check our output against python3 or openssl each use their own hard-coded wait: 10, 20 or 30 seconds. On a slow or loaded machine these referee processes can run past their limit, and the test fails for no real reason. All of them should use one shared, generous limit.

In this file, parseWithPython starts python3 with an inline script that prints section/key=value lines. It waits up to 20000 ms. If the wait runs out or the exit code is nonzero, it returns the single entry "python3 failed" and the comparison fails. Other tests make the same kind of call with their own numbers. There are 10000 ms cases in the cipher, SMS packer, config-parser and NFC counter tests, and 30000 ms cases in the local update server and config export. The numbers are arbitrary and inconsistent. A cold python3 start on a busy CI runner probably accounts for most of the spurious timeouts.

Raising each number by hand would keep the scatter. Instead I'll add a small shared header, RefereeTimeout.h, that defines refereeTimeoutMs. Each call site includes it and passes that value, and the failure handling stays as it is. The header has to be on every test target's include path, which still needs a check in the build files. Nothing behavioural needs a new test. The existing comparisons stay the check, and a hung referee still fails, just later.